When no page file is chosen, the preview shows a sample page built from the sheet's selectors. If I edit the stylesheet to name other selectors, such as adding an h2 rule, the sample page stays as it was. The sample page should follow the sheet so new selectors show up.

Today ShowSheet reloads the page only when nothing is loaded yet, or when the page file or the sheet's folder differs from what was loaded. Otherwise it just applies the sheet. When PageFile is empty, the page is the sample built from the sheet, and sheet.SamplePage can change with every edit. Since loadedPage_ stays empty in that case, the comparison never notices. I will remember the sample page that was last loaded in a new member beside loadedPage_. I will also count a differing SamplePage as a reason to reload, but only while there is no page file, because a real page file must not reload just because the sample text changed. When a page file is loaded, I clear the remembered sample. That way, going back to the sample always rebuilds it.

The header needs the new member. The test already types "h2 { width: 3pxx }" into the editor. It should then check that the sample page holds one h2 element, while still seeing the single mark tip. The page-file part that follows should keep working. Separately, the unused Preview1Click goes away from the form.